Pages can show a coded error page, but only with the message that the code's own format builds from its arguments. When a daemon request fails we also know its reason, and there is no clean way to show that reason on the page. Pushing outside text through the variadic arguments is fragile and leaves escaping to each caller. A page should be able to show the standard error page for a code whose message takes no arguments, with the outside reason HTML-escaped on its own line after the message. The existing error page must look and behave as before.

Today `generate_error_page` does everything in one try block. It starts the page with `zep::page::StartPage`, looks up the entry with `FindErrorEntry`, and formats the message from the variadic arguments with `ErrorMessage`. It then sends the header with the bounded title and writes the table around the message. The only way in is that variadic call, so a caller with a plain string from elsewhere, such as the daemon's reason, cannot add it.

I plan to move the rendering, from `StartPage` onward, into a file-local helper that takes the entry and a finished message. `generate_error_page` keeps its signature. It formats its message first and then hands off to the helper. Next to it goes a second entry point in `zep::page` that takes a code and a `std::string_view` detail. Because the message is now built before the page starts, a failure while formatting ends in `HttpSendErrorResponse` with 500 and no half-written page. I prefer this to a `%s`-style code fed the reason as an argument, because the escaping should live in one place.

The new function suits codes whose messages take no arguments. For `Message::kFixed` and `Message::kText` it calls `ErrorMessage` with an empty `va_list`. For any other kind it starts from an empty message instead of reading arguments that were never passed. If the detail is not empty, it appends `<br>` and `html::Escape(detail)`. The header needs a declaration with a comment on the escaping. Tests should check three things: markup characters in the detail come out escaped; an empty detail adds no `<br>`; and the title and message for a fixed code match what `generate_error_page` gives.